The unit tests assume every non-Windows build links with the C library's unlink wrapped. That is not true on every toolchain, for example linkers without symbol wrapping. There the unlink-failure test breaks the build or fails falsely. It should only run when wrapping is really in place, and be skipped with a clear reason otherwise.

Right now the wrapper `__wrap_unlink` and the `refuse_unlink` switch are compiled whenever `_WIN32` is not defined. `TemporaryThatCannotBeRemovedIsNamed` is skipped only on Windows. So the tests treat "not Windows" as meaning "the linker wraps unlink". That is an assumption about how the build links, not about the operating system. On a platform whose linker has no `--wrap`, such as macOS, the wrapper is never called. There the test would create the temporary, expect the removal to fail, and find it removed.

I'll key both the wrapper block and the skip on a macro the build defines only when it passes the wrap option, `TAVRIK_WRAPPED_UNLINK`. The build script has to change to set it wherever it adds the wrap flag. The skip message should now explain that the test needs the linker to wrap unlink. It should keep the pointer to windows.acceptance, which covers the Windows case with a handle held open past the retries. On a wrapping build the test should still show that the leftover temporary is named.